The sources no longer match the project's current formatting settings. Running the formatter over them rewraps many long signatures and calls, collapses short switch cases and realigns the trailing comments on the shared media-file structure. That churn then turns up in unrelated work and makes real changes harder to review. I want the affected files, including the public C header for the media and output-file interface, brought in line with what the formatter now produces. Nothing may change in behaviour, in the API or in the structure layout: this is whitespace and line breaks only.

Right now the header wraps several function-pointer typedefs across two or three lines. That covers QxConvertFrameFunc, QxSeekFileFunc and the three QxCreate…FileFunc types. The trailing comments in QxMediaFile are lined up in a few wide blocks that pad far to the right. The other sources look the same. Calls such as sws_getCachedContext, av_samples_alloc and sws_setColorspaceDetails break early, and switch statements such as InputPixelFormat and ToAvFormat put each `return` on its own line under its `case`. The formatter's output now differs from all of this. It allows longer lines, puts short case labels on one line, and groups the aligned comments differently. So the checked-in text has fallen behind the configuration and needs to catch up.

I'll let the formatter do the rewrite rather than fix lines by hand. The whole point is that the files match the tool's output exactly, and a hand edit would drift again the next time someone formats. Choosing a different layout would fight the configuration, so I'm not picking one. The resulting layout follows from the settings.

This header is the C interface between the library and its callers, so I'll be strict that only whitespace moves. The QxMediaFile fields must stay in the same order with the same types, or the layout on both sides of the boundary breaks. Every typedef must keep its calling-convention macro, return type and parameter list token for token. The comment text must not change either, because those comments document who writes each field and what the units are.

The comment realignment is the part I'll read most carefully. In the new grouping, runs of commented fields form their own alignment blocks. A field without a comment, such as FrameRateDen or StreamRateDen, breaks the run, so a lone line like the one on Internal ends up with a single space before its comment. That looks odd next to its neighbours, but it is what the tool emits. Adjusting it by hand would only bring the churn back.

The other files get the same treatment. That includes the writer's Create and QueueSamples, TFFMpegMedia::Settle, SetFirstPicture, FrameRate and StampOfIndex, TInputMappingClass::MouseAction, and the conversion code. In Settle, the long boolean that sets UnreliableRate gets re-broken. I'll confirm that the parentheses and the order of the `||` and `&&` terms are untouched, since a slip there would silently change which streams count as unreliable. FrameRate collapsing onto one line is harmless. Any other files the formatter touches should go in together, so the tree ends up consistent in one step.

Checking is simple because nothing is meant to behave differently. Everything should build without new warnings. The formatter, run again in check mode, should report no further changes. A struct-size or offset check on QxMediaFile, if the project has one or I add one, should give the same numbers as before. The existing tests for decoding, seeking, frame conversion and writing files should pass unchanged. A whitespace-insensitive comparison of the old and new text is the most direct proof that only layout moved.